The protocol table window test drives each table dialog by hand: it opens the window from the main window button, fills the first row, presses OK, confirms that no message boxes appeared, and then reads the saved project file. Other table tests need that same sequence. Right now each one would have to copy it, so the copies would drift apart. I want one shared way to save a first row through a button and get the saved file contents back.

Inside the loop over the table options, the test sets `env.modal.actions[o.window]` to a lambda. The lambda checks `currentSection()` against `o.section`, writes `o.cells` into row 1 of `d.grid(o.section)` with `SetCells(c, 1, ...)`, and clicks `Btn_OK`. The test then clicks the button, checks that `env.modal.shown` holds exactly that window and that `env.boxes.texts()` is empty, and reads the file under `PROJECTS/P1/`. It reopens the dialog, expects `Cells(2, 1)` to equal `o.cells[1]`, cancels, and checks that the file bytes did not change. None of this is specific to this test, so I am moving it into a helper, `saveFirstRowThroughButton`. It takes the env, the main window, the button, the window, the file, the cells and the section, and it returns the saved bytes.

The helper should keep every assertion the inline code makes. That includes the reopen-and-Cancel check, so this coverage is not lost when the test gets shorter. I still need to confirm where the helper lives, so that the other table tests can reach it. The assertions that depend on the format stay in this test: the saved bytes contain `o.cells.last()` and end with the `SW_VERSION` comment for `o.version`. They check what was saved, not how the dialog was driven. One edge case carries over: the reopen check reads `o.cells[1]`, so every option needs at least two cells. The helper should not quietly assume otherwise for new callers. The test should show that every button still saves, reloads and cancels exactly as before.